The privileged-install tests and the local-attacker tests each build their own copy of the same setup: the 1.0 app installed at the destination, a running helper, the requests, and checks that the installed app still verifies. The copies drift apart, and some checks are weaker than they look. The many-clients test only compares installs against the log's own "accepted" lines and could miss a duplicate or a lost install. I want both suites to share one setup and the same checks on the installed app. Each test should state exactly what it expects, including every client's install running exactly once.

Today `PrivilegedInstall` derives from `UpdaterEnvironment` and adds its own pieces: a world-writable markers folder, a `signedApp` whose script appends "<uid> <version>" to a marker, `requestFor`, `installedVersion`, `launchedMarker`, and a free `verifyOutput` around `codesign --verify --deep --strict`. Most tests then call `signedApp("/Applications", "1.0")` and create a local `HelperProcess`. `LocalAttacker` does nearly the same thing in its `SetUp`. It installs 1.0, makes a nobody-owned attacker folder, snapshots `systemState()` into `before_` and starts `helper_`. It also keeps its own `destination` constant. I am moving all of this into one `HelperInstall` fixture in `HelperInstallFixture.hpp` and deriving both suites from it. Each test then keeps only what is specific to it.

The fixture installs a plain signed 1.0 and starts the helper. Because of that, tests that need the marker-writing app have to remove the destination first and put `launchingApp` in its place. `signedApp` stays for staged apps whose launch does not matter. The new header comment points readers to LocalAttackerTests for what an attacker tries. The test that waits on a still-running requester named in a request's pid goes away here, since it is about the requester rather than a plain install.

The two relaunch scenarios become one test, `RelaunchRunsAsTheRequestingUser`. A nobody stages 2.0 in the attacker folder and installs it into an empty destination with a relaunch. Then root installs 3.0 over the app that install made. The relaunch runs on its own after the "installed" log line, so I poll with `waitUntil` for the marker to read "65534 2.0\n0 3.0\n" rather than reading it once. In the invalid-requests test, trusting TEAMB2's key changes the system state the fixture snapshot covers. So I take `before_` again right after trusting it, and `expectInstalledAppIntact` can compare against that. The unsigned-installed-app case can use `scheduleInstallReply` directly.

The kill test needs a fresh helper for every step, so it drops the fixture's helper with `helper_.reset()`. The per-step checks were existence, verification, root ownership and a version condition. They collapse into `expectInstalledAppWhole` with the step in its message. The loop's version check allowed either version until the install had finished, so I add one firm check after the loop that 2.0 ended up installed.

The 200-client test currently takes its expected set from the log's "accepted update" ids and compares sorted installed ids against it. If the log lost an acceptance, or a client was refused, the two lists could still match. Instead I check each call's reply by its index, so a refusal names the client. I build the expected "installed update 2.0-N" lines from the client numbers. I collect installed lines into a multiset, which would expose an install that ran twice. The bounded wait keeps its five-minute limit and 100 ms poll, now through `waitUntil`. `<set>` and `<sstream>` join the includes. The headers the fixture brings in, and the `PrivilegedInstaller` using-declaration, go.

The other suites need matching changes. LocalAttackerTests moves to the shared fixture and drops its duplicated includes and helpers. That means checking that its own `requestFor` signature (team, bundle, requester) still works with the shared one or gets adapted. The system-LaunchAgent test loses its explicit setup and relies on the fixture. The tests should pin down several things: the relaunch's uid for each requester, an unchanged system state and intact app after refusals, an old-or-new verifying app after every kill with 2.0 at the end, and exactly one install per accepted client with never two copies in flight.